Some single-line loops still put their whole body on the header line without braces, such as the reverse loop that fills `dePorClase` in `VentanasOrdenadas`. That breaks the project's brace convention and makes later edits to those bodies riskier. Each such body should sit in its own braced block, with behavior unchanged.

In `VentanasOrdenadas`, `dePorClase` is filled with -1 and then walked in reverse over `clases`, writing each index `k` into the slot keyed by the unsigned-char value of `clases[k]`. Because the loop runs from the end down to zero, the first occurrence of a repeated class wins. The loop body is a single statement packed onto the `for` line with no braces. That is easy to misread, and if someone appends a second statement it silently falls outside the loop. A matching brace-less loop over `clases` in `AgregaSeriesDesequilibrio` is being wrapped the same way elsewhere.

I am only adding braces and moving the body onto its own line. The `k-- > 0` condition, the cast to `unsigned char`, and the index written all stay exactly as they are, so the mapping cannot change. Probably other one-line loops in the project deserve the same treatment, but that still needs a look. No new test is needed beyond making sure existing ones still pass and that duplicates in `clases` still map to their first index.